In the time picker, an arrow that cannot change the time still looks active. At the picker's low or high bound, clicking it steps the field and the time is silently put back. A typed number is also taken as it is, even past the bounds. Arrows that can do nothing should appear greyed, and a typed number should stop at the bounds the same way an arrow step does. Scripted runs need a way to check which arrows are greyed.

Today OnFieldInput accepts any typed number within the spin button's range and marks that spin as `typed`. OnFieldChanged then skips its clamp for that spin, so a typed value can sit outside low/high until OK checks the whole time. Arrow steps past a bound get clamped back by ClampTimeOfDay, but GTK never greys those arrows. It only greys an arrow when the field is at its own range's end. So I'll narrow each field's range. When the shown time is at or below `low`, every field's minimum becomes its current value. When it is at or above `high`, every field's maximum becomes its current value. Otherwise the range is 0 to 23/59/59. ShowArrowLimits does this under Quiet so the range changes don't fire OnFieldChanged, and it probably has to run after every SetTime.

Because the ranges shrink, OnFieldInput can no longer check against gtk_spin_button_get_range. It checks against the field's full high instead, writes the number into the shown time, clamps it, and sets the clamped time. That makes `typed` unnecessary. The OK comment needs updating too. I'll add ArrowsShown and an "arrows ID" script command, with a test that 00:00:00 prints ".+ .+ .+".